Fetching an NCHAR column comes back padded to the wrong length. NCHAR(n) is described as 2n bytes in the national set, and today a fetched value is blank-padded out to that byte count, not to n characters. So NCHAR(6) holding "xy" arrives as "xy" plus ten blanks instead of four. NCHAR(n) should hold n characters. Its fetched text should be padded to exactly n characters, with a character outside the BMP counting as two, as AL16UTF16 counts it. This must also hold when text is converted into a client character set such as Latin-1. CHAR should keep padding to its declared byte length.

In putAsText, every FixedChar value gets the same pad target, `padTo = type.size`, whether or not it is transcoded. For CHAR that is right, since the size is the declared byte length. For NCHAR, typeFromDeclaration sets size to `2 * n` so that the describe reports AL16UTF16 bytes, the same way NVARCHAR2 does. Padding to that doubles the blanks. The describe is correct and the tests expect NCHAR(4) to describe as 8 bytes, so I leave it alone and change only the pad target.

The pad has to be worked out from the stored UTF-8 text, before transcoding. The number of characters missing is `size/2` minus the stored value's length in UTF-16 units. I count units by skipping continuation bytes. A lead byte of 0xF0 or above counts two, because four-byte sequences become surrogate pairs. Then I add that many blanks to the length of the text actually delivered: the scratch size after transcoding, or n when nothing is transcoded. That length goes to putText as the pad target. Counting characters after conversion would be wrong, because a Latin-1 ü is one byte while the UTF-8 one is two. Counting before conversion does not depend on the client set. When the value already fills the declared length, I pass 0, assuming putText then pads nothing. So a full value is never padded, and the subtraction cannot underflow. I put this in a small helper that takes the type, the stored bytes and the delivered length, so both call sites stay one line.

The tests should cover NCHAR(4) with plain ASCII, an accented letter, all CJK, a character outside the BMP plus one letter (only one blank remains), and a full value. CHAR(12) stays byte-padded. The existing alltypes expectations for c_nchar shrink to six characters, and a Latin-1 session should get ü plus five blanks. The ValueKind comment also needs updating.